When an SFTP transfer fails while setting up its SSH session, the error text starts with a hard-wired "SFTP: " tag. Examples are the "server did not answer" timeout, a DNS failure, a host key problem or failed authentication. Where that text is shown, the context is probably already clear, so the tag is clutter or even a doubled prefix. It also doesn't match how other transfer errors read. I want these connection-stage messages to be plain sentences, such as "SSH server did not answer within 2 s.", and all other wording should stay as it is.

The transferTexts() factory fills an SshSession::Texts with the messages the shared SSH session reports for the transfer path. It also sets hostUserCheck to BeforeLibrary. Every message begins with "SFTP: ", from the empty host and user checks through libssh2_init, resolve, connect and timeout, handshake, the three host-key cases, no answer, auth and libssh2_sftp_init. The texts are the message only, but they carry a label for where they came from. Whoever shows them likely adds its own context, which gives a stacked prefix. The tunnel side has the same problem in this round: its expected failure used to read "SSH tunnel failed: SSH tunnel failed: " and now reads "SSH tunnel failed: " followed by ssh's own words. So the rule I'm following is that the message states what went wrong, and the surface that shows it names the context.

I could strip the tag where the error is displayed. That would depend on matching a string prefix and would break quietly if the wording changed. Dropping it at the source is simpler and keeps the texts in line with other session messages. Apart from the lost prefix, the wording stays the same. The %1 and %2 placeholders keep their order, because the session fills them with host and port, or the timeout in seconds, and changing their positions would break the formatting. hostUserCheck stays BeforeLibrary. Mid-transfer errors such as "Download: remote read failed." are produced elsewhere, and I'm not touching them.

The SFTP worker test has to follow. In interrupted_data, the server-goes-silent rows should expect exactly "SSH server did not answer within 2 s.", while the connection-cut row keeps "Download: remote read failed.". An exact comparison confirms that no prefix comes back. I still need to search for other tests or UI code that match on "SFTP:" and might have relied on the tag. If some surface really does need a context label, it should add one itself.